The same small helper that closes a possibly-unset descriptor and marks it closed is defined twice, in two launcher source files. Locating the job helper beside the running program is also spelled out inline here. Both should live in one shared place so the copies cannot drift apart.

Right now this file keeps its own close_fd in its anonymous namespace: close if the descriptor is not negative, then set it to -1. The other launcher file has an identical copy. usable_helper also works out the helper's location by hand. It takes plat_executable_path(), finds the last '/', and appends job_helper_name after it. If there is no slash, helper_path is left untouched. I am moving close_fd into the shared spawn header as an inline function and adding the unistd.h include it needs. Then I delete both local copies, so each file picks up one definition. The path logic becomes a call to plat_helper_beside_program(job_helper_name).

That function is not in the header I am editing. I still need to find or write it, and it must keep the old result when there is no slash. The old code seems to leave helper_path empty in that case, which usable_helper then returns as the empty string. The new function must do the same, and it must also handle an empty executable path. The call stays under helper_mutex, and the helper_chosen and helper_unusable logic stays as it is. A test should check that the helper is found beside the program, and that close_fd sets -1 and leaves -1 alone.